Every call that needs a ratchet tree's tree hashes hashes the whole tree from scratch. Validating a tree, receiving a commit path and chaining parent hashes each do this, so a commit on a large group costs work in proportion to the whole tree even when only one path changed. Repeated hashing should cost only the nodes that changed since the last time, plus the nodes above them. Results must stay identical to a full hash.

Today `tree_hashes` allocates a fresh vector of `node_count()` entries and `fill_hashes` recurses from the root, hashing every leaf and parent. I want the tree itself to keep those hashes, in a mutable vector on `RatchetTree`. An empty entry means the hash must be recomputed, and every mutation empties the entry of the node it touched and of every node above it. With that rule, `fill_hashes` can return early on any node whose entry is already filled: by the invariant, nothing below that node has changed. `tree_hashes` then resizes the kept vector to the current node count, fills it, and returns a pointer to it. I could make callers pass in the old hashes, but the tree knows its own mutations, so keeping the hashes there is simpler.

Other code has to follow. `set_node` moves out of line so it can invalidate, and equality compares only the nodes. Callers dereference the pointer. `chain_parent_hashes` must copy the copath hashes it needs before it calls `set_node`, because those calls empty entries along the path. The pointer is valid only until the next change, and the function is not safe to call from two threads at once. Tree growth and shrinkage also have to invalidate correctly, since the root moves. A randomized test should mix adds, updates, removes, path sets, copies and reloads, and check that the kept hashes equal those of a freshly loaded tree.